Compacting or repairing the data file has gaps that users notice. A file cut short by a full disk or an interrupted copy should still give back every row in its whole pages. Compaction and repair should keep the data file's identity: a symbolic link stays a link, and a second hard link, the owner, the group and the mode all carry over. No file made during a run may be readable by other users while the folder lets them through. When the damaged file cannot be copied aside, the message should give the reason, and nothing should change.

The repair tests so far cover damaged pages inside a full-length file and failed repairs that leave the file alone. They say nothing about a file that simply ends early, about what happens to the file's place in the file system, or about who can read the files a run creates along the way. The compaction and repair code probably builds a new file next to the old one and renames it into place. If so, a symlinked data file becomes a plain file, a hard link keeps the stale copy, and owner and mode fall back to the process defaults and umask. Temporaries made under a permissive umask would expose records whenever the folder can be entered. I need tests that pin these down before changing that path.

For truncation, I cut the file mid-page, just past half its whole pages, so the header still claims pages that are gone and the file opens as empty. The expected result can't be guessed, so I compute it. I copy only the whole pages to a probe file, clear the header's page count, and look up each row with readableRecords. The partial page's rows are lost on purpose: what remains of them is not what was stored. I bound the readable count between a third and two thirds of kRows and check each row against the original. After the repair the folder holds three files, and the kept copy must match the truncated bytes exactly. The message is the salvage text plus the compaction note, and integrity_check returns ok. I also insert one row and expect MAX(Counter) to be kRows + 1. The salvage must carry the counter sequence forward so that lost rows' numbers are not handed out again.

For identity, one data-driven test covers both compaction and repair. The data file becomes a symlink into a "shared" folder, the target gets a second hard link and group read/write, and it is chowned to 65534 only when running as root. After the run the link must still point at the target, and owner and group must match. The mode bits outside the user's own, under the 0x7077 mask, must equal what I set. The second name's bytes must equal the target's, which only holds if the content is written into the existing inode rather than swapped in by a rename. Repair uses a damageFirstLeaf helper so most rows survive, and readableRecords again gives the expected rows.

For privacy, the database and workgroup files get owner-only permissions and the folder gets 0755. I first check that readableByAnotherUser tells an owner-only file from a 0644 probe, so a silent helper cannot pass the test. Then I hook the progress callback and scan the folder each time the percentage changes, plus once at the end, collecting any file others could read. That catches temporaries and the kept damaged copy mid-run, not just the final state. I close the folder to 0700 before asserting so a failure leaves nothing open, and I expect three files after repair and two after compaction.

For the failed copy, I run MAINTENANCE_CHILD with "repair" and a file-size limit of half the data file. That leaves room for the salvaged database but not for the copy of the damaged one. The child's stdout is "failed|" followed by the message with CR and LF escaped. The expected reason is "The damaged database cannot be copied (File too large).", wrapped in repairFailedText. The data file's bytes and the folder listing must be unchanged. The child helper probably needs a repair mode that takes this limit, and that needs a look.

This file gains QFileInfo, QProcess and unistd.h for link, chown and geteuid, plus the kOwnerOnly constant and damageFirstLeaf in the anonymous namespace. The pagesOf, overwritePages, forgetHeaderPageCount, readableRecords and readableByAnotherUser helpers are probably in the shared test support and may need adding there.